The TXT-to-XML NF-e converter cannot express the tax reform groups: cMunFGIBS, gCompraGov, IS, IBSCBS, vItem, vNFTot and the others. These elements belong in the middle of groups already written, such as ide, the current item and total. The converter's positional lines cannot reach those places. The TXT layout needs a way to carry these elements so they land at their schema positions in the generated XML, and the access key stays correct.

Today EscreveLinha lays out each data line by a dictionary line picked by position (indice_), or by the tax group for ICMS lines. Each line writes its tags in sequence at the end of the output. The reform elements sit between existing ones. cMunFGIBS goes before tpImp inside ide, IS goes before the item's closing imposto tag, and vNFTot goes before the closing total tag. Appending cannot produce that order. Reordering the positional dictionary lines would also break every existing TXT file.

So I plan to add "+"-prefixed lines that are matched by name instead of position. They go through a separate EscreveLinhaInserida, and Insere places each top-level element it writes. The anchor is the last opening of the scope, before the first following element found there. Positional lookup has to reject dictionary entries starting with "+" so a stray line still fails with the block error. The key's placeholders sit after some insertions, so they must shift too. Tests should pin the inserted order and the cDV. They should also cover the errors: a "+" line before its group exists, unbalanced tags, a line missing from the block's dictionary, an element with no anchor, and a positional line past the block.